The tariff maintenance menu entries (fixed raises for radiology and sonography, re-applying a tariff, group percentage changes, price correction and the social-security tariff) are not connected to any screen in the shell. Staff cannot reach these forms, so tariffs cannot be maintained from the application. Each entry should open the right form with the right group.

The `screens()` table pairs a form class name and a menu item name with a launcher. Most entries are inline lambdas that build a form and call `exec()`. None of the tariff menu items are listed (`mnuTRadio`, `mnuTSono`, `N101`, `N151`, `N5`, `Edit2`, `uky1`, nor `TfrmTarmimTamin`), so they are probably unhandled. The tariff forms need at most a raise group and the menu name they came from. So I will have the tariffs UI module return ready-made launchers taking those parameters instead of writing eight near-identical lambdas. `TFrmBazyabeTarefe` appears twice, once for sonography under `N101` and once for radiology under `N151`. `TfrmBar` is reached from both `Edit2` and `uky1`. Lookup therefore has to use the menu name, not just the class. `TfrmTarmimTamin` has no menu item and gets `nullptr`, which I still need to check the lookup accepts.

Other pieces go with this. The `ts` table gets two columns holding the re-apply form's access codes as argon2id hashes. The command line gets a `tariffs` command. `ModalWatch` tracks its last window with a `QPointer`, so a second message box opened in the same place is still handed to the handler. Tests should check that each menu name opens the expected form and group, and that consecutive message boxes are both seen.